The automatic layout modes (types 0 to 3) do not yet lay out what is on the page. Given a rectangle, they hand it back as a single text block, as the one-block mode (-1) does, and region analysis seems to run only when a test switches it on. The automatic modes should find the text blocks inside each rectangle, in final units, so that whole pages read correctly. That includes pages with far-apart columns, dense pages read in parts, and a blank page read right after an inked one. The one-block mode should keep its current behaviour.

The layout tests today treat every mode the same way. `EveryModeTakesTheRectangleAsOneBlockInFinalUnits` runs types -1, 0, 1 and 3 and asserts exactly one block and one band, covering the whole rectangle. The fixture's page is two filled bars, made with `page_.fill`. That only holds while the automatic modes skip analysis. Another fixture switches analysis on and off around each test with `layout_use_regions`, which suggests it is probably opt-in now. Once the automatic modes really analyse the page, a filled bar is not text, and exact counts stop meaning anything.

So the fixture has to draw real text. I'll render two lines with `TextRenderer` at 40 px, with ink starting at column 40, and set `engine_state().page_dpi` to 200 so that analysis has a resolution to work from. The exact-shape test stays, but only for type -1, since that mode must still return one block and one band matching the rectangle. A new test covers types 0 to 3.

For the automatic modes I won't pin block counts, because how the analysis splits lines into blocks is its own business. Instead I'll pin invariants. Each block is `kBlockText` and lies inside the rectangle in final units. A block may start one map row above the rectangle's top, because the map row above a region joins its first band. Each band lies within its block's columns. Every inked pixel of the rectangle falls in some band of some block. That coverage check skips columns 0 and width-1, which are edge columns I don't want to rely on. The bands start right after the blocks in memory, and `full_resolution` is true. The rectangle comes back with `top` and `bottom` doubled. One case uses an odd interior rectangle (0, 2, 31, 3, 50) so that the edges are checked on more than the full page.

The half-resolution test, where the cell map is refused through `fault_arm(3)`, can no longer assert one block with fixed edges. What holds there is that each block's edges fall on whole 16-pixel columns. So every block's `left` is even and its `width` is a multiple of 16, and the right edge may pass the rectangle's by one 16-pixel column, which is 2 columns of slack in 8-pixel units. Ink coverage is still checked against the original rectangle. The existing checks that `rect.top` stays 5 and `rect.left` becomes 1 remain.

In the several-rectangles test, the first and last rectangles stay one-block strips. Their geometry and their `first_band` values are pinned, and the automatic middle rectangle is checked with the same invariants as above. Across all blocks, each `first_band` must follow on from the previous block's bands, so the order is kept. The transition-map test used to probe row 40 of the bars. It now probes row 64, which crosses the first line's letters, and compares the stored count with `changes_in_word` on the page instead of a fixed 1.

Other suites have to move with this, because the automatic layout now drives whole-page reading. The blank-page test first lays out an inked page in each mode and then checks that none of its regions survive onto the blank one. In the accent-rich turned page, the quarter-turned lines get cut into several blocks, so that case only asks for "sideways". The dense page needs spacing that doesn't form false columns, and it must return every word. The price-list reading is checked with the single-column option as well as the automatic one. The failure-status test needs real text so that layout yields a block that recognition can then read.